The full structure check, used both by PassesStructureChecks and on the copy inside ValidateSurface, asks for the area balance twice: first the absolute balance (for data on the tolerance grid), then the relative one. Each asks for its own outline trace, which is the costly part of the check, so the same surface gets traced twice. Only one trace should be run whenever one is enough. The verdict must not change, and neither must what the surface looks like afterwards, including when the trace takes overlapping triangles out. Surfaces off the grid or without area must still behave as they do now.

Today CheckAreaBalance does everything in one go. It sums the absolute plan area of every triangle. If that sum is at most 1e-6 it returns true. Otherwise it calls ComputeOutlineLoops(1, 0, 1), adds outer loop areas and subtracts inner ones, and compares the two sides. The comparison is absolute (difference at most 1e-6) or relative (difference over sum at most 1e-6). PassesStructureChecks is CheckGridAndArea() && CheckAreaBalance(0), and CheckGridAndArea ends in CheckAreaBalance(1). ValidateSurface checks its copy with (offGrid || CheckAreaBalance(1)) && CheckAreaBalance(0). So on a surface on the grid, both paths sum the triangles twice and trace the outline twice. The trace is the expensive step.

The two questions only differ in the final comparison. The numbers behind them, sum and inside, are the same. So I want to split measuring from judging: one step yields sum and inside, and a second decides balance for a given absolute flag. CheckAreaBalance then keeps its signature and meaning as the composition of the two. The catch is that the trace is not a pure read. It removes triangles that overlap across the outline. After a trace that removed something, the old second call saw a different surface and got fresh numbers. If I blindly reuse the first measurement, the verdict could change in exactly those cases.

I could make the trace side-effect free, or cache a trace on the TIN. Either would change what the surface looks like after the checks, or add state that must be invalidated, and the wanted outcome is that nothing observable changes. The cheaper route is to count shapes with CountShapes before and after the trace and record whether it took triangles out. Only then do I measure a second time. Sound surfaces, the common case, get one trace. Surfaces whose trace took triangles out keep the old two-step behaviour, including the second trace's own removals.

Edge cases. When off the grid only the relative balance is asked, with one measurement, as ValidateSurface already did. CheckGridAndArea probably skips the absolute check off the grid too; the new test compares against it, so that stays pinned. When the sum is at most 1e-6, the measurement returns early without tracing, and judging returns true for either flag. As before, no trace runs. If the absolute balance fails, I return false without measuring again, matching the short-circuit of &&. The removal flag is set only after a trace, so the no-area path never re-measures.

The shared logic goes into an anonymous namespace next to CheckAreaBalance: a helper taking the TIN and the off-grid flag. PassesStructureChecks calls it with OffToleranceGrid(*this). ValidateSurface calls it on its copy with the offGrid it already computes. The diagnostic branch after a failure in ValidateSurface builds another copy and does its own sums; that part can stay as it is. CheckGridAndArea stays for callers that want only the first half.

The test should build each case twice. One copy runs PassesStructureChecks; the other runs CheckGridAndArea() && CheckAreaBalance(0) in turn. Both the verdict and the resulting geometry must be equal. Cases: a sound random surface, a fold on the grid and one slightly off it, and a surface with an added triangle whose apex, rounded to the grid, sits inside the triangle across an outline edge. In that last case the trace removes a triangle and the second measurement is needed.